The media player bar's three drawn buttons always give screen readers their Dutch names, Afspelen, Pauze and Stoppen, whatever the user's language. The rest of the program is becoming translatable, so these accessible names should also follow the installed translation. A user with another interface language should hear the buttons named in that language.

Right now `playerButtonNames` is a plain array of Dutch C strings. `PlayerButton::text` turns the entry for `kind_` into a QString with `QString::fromUtf8` when it is asked for `QAccessible::Name`, so no translation step ever happens. The array sits at namespace scope and is built before any translator is installed, so I can't call translate there. I mark each entry with `QT_TRANSLATE_NOOP` under a "PlayerBar" context, which lets the extraction tool find the strings. The array keeps its raw `const char *` storage. Then `text` looks the string up at request time with `QCoreApplication::translate("PlayerBar", ...)`. Because the lookup happens on every request, it also picks up a translation installed after this static is created. That fits the startup order elsewhere, where the translation is installed right after the QApplication is built. The same approach appears in the window's caption, which is now a function instead of a static QString.

Translate needs the `QCoreApplication` include. If no translation loads, translate returns the Dutch source text, so the names stay the same as today. The context string has to be identical in the macro and in the call, or the lookup silently misses. A test should load a translator with a "PlayerBar" entry and check that a button's Name comes back translated. It should also check the Dutch fallback when no translator is installed. The new strings still need to be added to the translation files.